Pressing Enter in the batch conversion dialog closes it, because Close is the default button, and the user loses the list of files they just built up. Enter should instead run Convert and leave the dialog open with its list, on Windows as well as in the Qt build.

Right now the Qt dialog calls close_->setDefault(true), so Enter anywhere in it presses Close. In Qt, a button that has the focus also acts as the default, which means Enter on a focused Close would still end the dialog. The Win32 dialog probably has the same problem through its resource or its default-ID handling, and I still need to look at that. I could remove the default button altogether. Making Convert the default is better, because it is the action Enter most likely means. In Qt I also have to call setAutoDefault(false) on Close, so that Close never becomes the default even when it has the focus.

For the Win32 test, I check that DM_GETDEFID returns IDC_CONVERT. Then I truncate noticeLog so that notices from the earlier run don't count, and post VK_RETURN key-down and key-up to the IDC_FILES list. The test waits for a notice, then asserts that dialogEnded is still false and that LB_GETCOUNT still equals logFiles.size(). Finally it waits until Close is enabled again, so the Enter run finishes before Close is pressed.